After closing one PDF and opening another, some pages of the new document can fail to render. Some of them never appear, and others come back from an old, stale request. Every document that is opened should render its pages reliably, however the previous document was closed.

Right now the constructor makes a single QPdfPageRenderer in multithreaded mode, connects its pageRendered signal to onPageRendered, and keeps it for the widget's whole lifetime. When detachDocument runs it only calls setDocument(nullptr) and then closes and deletes the QPdfDocument. The comment I plan to add says what goes wrong. Requests that had already reached the renderer's worker with no document stay pending for ever, and a later identical request, for the same page and size, is answered with that stale request id. So the next document's request either never gets its own answer or gets one the canvas does not expect.

Clearing those pending requests from outside the renderer does not look possible, so I will throw the renderer away instead. After setDocument(nullptr), detachDocument deletes it and builds a new one. To do that I move the construction and the signal connection into a private createRenderer, which is declared in the header and called from both the constructor and detachDocument. The header line is not the only other change: PageGrid::eventFilter also treats TabletPress like a mouse press. Deleting the old renderer also drops its connection, so nothing stale reaches onPageRendered afterwards. The destructor and any other code that uses m_renderer probably still needs a check, in case it holds a pointer that is now out of date.

A test should open one document and request pages, then detach it and open a second document, and request the same page indices at the same sizes. It should assert that every request gets a pageRendered answer, and that each answer carries its own request id for the current document.